When a list file can't be opened or rewound, the error message prints the list name exactly as typed. Control bytes in that name reach the terminal raw, so they can redraw the screen or break the line. Echoed names should have their control bytes escaped, the same as the other echoed arguments.

Today FileSource::from_list reports a list it cannot open, or cannot rewind after counting, by printing kCannotOpenList. It then hands listName to files::print_raw and ends the line with "\n". The name comes straight from the command line, so a carriage return, newline or escape sequence in it reaches the terminal unchanged. That can overwrite the message or start a fake line. The console output module now has print_argument, which escapes control bytes through platform::argument_to_console without converting encoding. Unknown options, the cannot-create and overwrite prompts, and the "created" notice are moving to it.

I use print_argument rather than print_name. The list name is echoed as the user typed it, not as a name the console lists, and that matches the other echo sites. print_raw stays for the literal "\n". Both failure paths need the same treatment, and exit code 2 is unchanged. A test should pass a list name containing a newline or ESC that does not exist. It should check that the message shows the bytes escaped on one line, and that a plain name prints exactly as before.